A conditional's condition can today only be a single kind of computed expression. We want conditionals to accept more than one kind of condition. Existing rendering, JSON summaries and document indexing of conditionals must keep working unchanged.

Right now the tests build a conditional by brace-initialising its condition straight from a string and a flag, for example Conditional{{"x > 3", false}, ...}. That works only because the condition has exactly one possible type, which is presumably Compute. Once the condition field is widened to hold more than one kind, a bare brace list probably no longer picks a type unambiguously, or it may quietly pick the wrong one. So every test site that builds a conditional this way should name Compute explicitly. That covers one render conditional, the JSON summary case, the full-node fixture, and both document-index fixtures. I prefer this to adding a converting constructor that guesses the type, because callers should say which kind of condition they mean.

The render case Conditional{{"x", true}, {}} is a separate question. Whether it still resolves to the intended type needs a look after the type changes. The render expectations should stay the same: "if ||x||:" for the flagged form and "if |x > 3|:" followed by the indented body. Tests should pin those outputs down. They should also confirm that conditional bodies are still skipped in the JSON summaries, and that tasks under a conditional still inherit the group's assignees.